Hostile or malformed WMF files can make the player crawl or blow up its memory. One such file creates far more objects than the object table can hold. Another selects a huge palette and then saves the DC thousands of times. Playback of such files should stay within bounded time and memory, and normal rendering must not change. The fuzz corpus inputs that once failed should also keep passing.

Today each saved DC holds its own std::vector<QRgb> palette, and so does each palette Object. A palette of up to 65535 entries is deep-copied on every SaveDC, and saved_ can grow toward kMaxSaveDepth entries, so memory and copy time both balloon. I'll make the palette a std::shared_ptr<const std::vector<QRgb>>, so saving shares it instead of copying. Because the vector is const, no saved state can be changed behind another's back. A null pointer means no palette. A palette() accessor hides that case by returning an empty vector, so color() still falls back to black for an index out of range.

addObject currently scans the whole table from index 0 on every creation, which is quadratic once many objects exist. I'll keep objectsUsed_ and a firstFree_ hint that marks no free slot below it. Lowest-free-slot semantics stay, as GDI hands slots out, and a full table skips the scan entirely. Deletion has to go through a new deleteObject that clears the slot, decrements the count and lowers the hint. Every DeleteObject path in play() probably needs updating to use it. The test should flood the player with 100000 pens and 2000 SaveDCs over a 65535-colour palette, then check that it still draws within the time limit.